When a job NFO is saved, the block that decides whether to record the plan as the project's marked copy keeps two copies of the same path under two names. Simplify it so it reads plainly, without changing which plan location ends up recorded.

Today SaveJobNFO copies shown.location into a mutable `plan`, checks it for emptiness, then makes a second const copy, `original`, and compares `marked` against that. Nothing in the block modifies `plan`, so `original` is always identical to it. The duplicate name suggests the path might change along the way, which it does not. I will declare `plan` const in the if's init-statement, so it is scoped to the block, and use it wherever `original` was. I still need to confirm that markedCopyName takes its argument by value or const reference. A non-const reference would stop a const `plan` from compiling and would also mean the two names really could differ.

The behaviour should stay the same. An empty location skips the block. An empty `name` makes `marked` equal `plan`, so nothing is set. Otherwise setPlanLocation runs only when the marked copy exists or the plan's own file is missing. Tests should pin down these cases: empty location untouched, existing marked copy recorded, plan file present without a copy kept, and neither file present recorded as marked.